The main window of the backup tool owns several small display helpers: the text that describes a file filter ("All files", "only …", "all except …"), the date and time field formats picked from the locale, and the task-file dialog filter, whose extension is fixed to pkj. None of these depend on the main window, yet other tools cannot reuse them, and their tests sit among the main window tests. They should live in the shared UI layer, with the task extension chosen by the caller, and be tested there. Everything the window shows must stay exactly as it is now.

Today the main window's header declares FilterDisplayText, DateFieldFormat and TimeFieldFormat in the portkeep namespace, and the window's source defines them next to form logic. TaskFileFilter sits in that source's anonymous namespace and always builds the "Backup tasks (*.pkj);;all (*)" string, so it cannot serve a tool that saves tasks under another extension. The main window test file checks the locale formats in a stand-alone DisplayFormats test, and its filter dialog test calls FilterDisplayText unqualified, relying on the portkeep namespace.

The root issue is placement. These functions turn a filter or a locale into text and know nothing about the window, so keeping them there ties every other user to the whole form. I am moving them into a shared UI header in the ui namespace and giving TaskFileFilter the extension as a parameter. I could leave thin forwarding declarations in the main window header so callers compile unchanged. I am not doing that, because it keeps two names for one thing and hides where the code really lives. Instead I delete the declarations and let every caller include the new header.

In this test file that means including the new header and calling ui::FilterDisplayText where the filter dialog test checks "only *.*" and "All files". The DateAndTimeFieldsByLocale test moves to the shared UI test file, since it checks a ui function rather than the window. Its expectations stay the same: US English gives MM/dd/yyyy, German gives dd.MM.yyyy, Swedish gives yyyy-MM-dd, German time gives HH:mm, and US English time gives hh:mm AP. While I am in this file I also wrap two overlong lines, the shortcut question and a status-bar assertion with its streamed message. The shortcut question becomes two adjacent u"" literals. Those literals concatenate to the same text, including the \r\n, so the assertion still compares against an identical string.

The shared tests need a few edge cases. A filter switched to fmOff keeps its mask but must still read "All files", because the mask is not shown. fmInclude and fmExclude must wrap the mask in "only" and "all except". TaskFileFilter has to produce the right string for both pkj and buj, so the parameter really replaces the fixed extension. The date rule depends on where y, M and d first appear in the short format. Year-first only wins when y comes before both M and d, so the Swedish case is the one that covers that branch.

Other code changes along with this. The main window source includes the new header and drops its own copies, and its calls to TaskFileFilter now pass the extension. The header loses the three declarations. Any other caller of these functions probably needs the new include and the ui qualifier as well; I still need to search the project for those. The shared UI test file also needs the text filter header so it can build a TTextFilter directly.